Building an SSU header currently means filling in a shared global "pending header" and then asking for the header to be built. Callers must remember to clear it first. The hidden shared state makes callers and tests depend on each other's leftovers and on call order. I want each caller to describe its header values locally and pass them in when building.

Right now every caller, both in production code like writeLargestFile and in the test fixtures, calls ssu::ClearPendingHeader and then fills fields on the global ssu::g_PendingHeader. It then calls BuildSSUHeader(header), which reads from that global. The header tests show that a successful build clears the pending values. A failed build, such as one with a missing text field, keeps them for another try. That is hidden coupling: a forgotten clear or an interleaved caller silently inherits stale vendor or file-type values. The test class even needs an init() slot to reset it. I'll make the pending values a plain value type, ssu::PendingHeader, and have BuildSSUHeader take it as an argument. I won't keep the global with a reset helper, because that still leaves order dependence.

Every call site changes the same way. It builds a local PendingHeader with the same field values and passes it to BuildSSUHeader. The "used up" and "kept for another try" assertions go away because there is no shared state left to observe. Tests should still pin the byte layout, which includes the chip name truncated to eight characters, the bit-31 file length, and a startBank that doesn't fit becoming 0. They should also check that a missing text field makes the build fail and zeroes the header.